The first keystroke in a freshly opened standards catalogue window is slow. Before it can filter, the search walks every row of the catalogue model through the item-model interface and reads each row's id from column 0. That cost lands on the user's first search. The model already visits every row once while it builds the tree or list. The search should be able to start from what the build already learned, and it must still behave correctly if the model is later edited.

Today buildTree and appendPath/appendLeaves pass bare QStandardItem pointers around. appendRow is static, creates the item and returns it, and nothing about the rows is kept apart from the QStandardItem tree. On the search side, SourceRows walks the model level by level, calling index, hasChildren and itemIdOf for every row and rowCount for each row that has rows below it. That is many virtual calls over items scattered in memory.

I want the model to record each row as it appends it, in append order so every parent comes before the rows below it. Each row gets its parent's position (-1 for top level), its row number below that parent, and the id, name and key texts the search reads. These live in parallel arrays. appendRow stops being static and returns an AppendedRow carrying the item plus its position. buildTree reserves space for about the catalogue's item count. OpenGroup becomes a template so its row can be an AppendedRow.

Sharing the arrays through a shared_ptr lets the search hold them without copying. The catch is staleness. After construction, any change to rows, columns or data must drop the pointer so that appendedRows() returns null and the search falls back to walking the model. I'd connect that in forgetAppendedRowsOnChange, called after the build so the build's own insertions don't clear it. The change signals are probably best shared with SourceRowsCache through a common helper. SourceRows then takes the arrays when the model, or a highlight over it, exposes them. Tests should check that the taken rows match a full walk for both tree and list, and that after a setData or row insertion the model returns null and the search walks instead.